When an input cannot be looked at or read from the start, for example because fstat fails or the first read fails, the run only prints a message on stderr. Report handlers are never told, so a summary leaves that input out, or cannot say that it was attempted and why it failed. Streams that do start carry no record of their container kind or of how many bytes they should yield. Handlers need to hear about every input that fails at the outset, with the reason and the errno, and to know each stream's kind and expected size.

In process_stream, a failing fstat or read_start prints a diag line and returns -1 without calling begin_stream, so no stream facts exist for that input and no report event fires. read_start also prints with strerror(errno) before returning, and the caller cannot trust errno afterwards because the printing may have changed it. My fix is to copy errno into a local before calling diag, and in read_start to put it back into errno before returning false. process_stream can then capture the real error and pass it to input_failed along with the name and the kind of failure. That is stream_failure::unopened for fstat and stream_failure::read_error for a failed first read. input_failed runs begin_stream with fd -1 and then sends the new event.

I am not letting every reader report these cases on its own. These failures happen before any reader has been chosen, so process_stream is the one place that can say the input never became a stream. On a failed first read with stream_copy set, the bytes already read are copied out first, as they are today, and only then does the failure event fire.

Once begin_stream has run, I record the container kind in run.stream.kind. For regular files I also record run.stream.size, the number of bytes the reader is expected to consume. The mapping and the container readers read from offset 0, so for them it is the whole file. The buffered reader starts wherever the descriptor stands. If lseek fails, or the position lies past st_size, size becomes -1. Tests should check the following:
- a failed fstat produces exactly one input_failed event with the captured errno;
- a failed first read is reported as read_error;
- a regular file opened at a nonzero offset with the plain reader gets a size of st_size minus that offset;
- a pipe leaves size unset.